Long lines in the diagnostic trace list cannot be read. A line wider than the list, such as the one logged when a late or unasked USB report is dropped, is simply cut at the list's edge, and there is no way to see its end. When the list is spread over several columns, a cut line is likewise lost. I want every trace line readable in full: in one column the list should scroll sideways to the end of the longest line, painted there in full, and in several columns a cut line should show in full where the pointer rests on it.

Today the uniform-line delegate's sizeHint returns the text's own advance plus the style margin, and the list runs with uniform item sizes. Probably only one row's size is taken for all of them, so every row is as wide as that one line. A longer line is clipped at the row's edge, and the view has nothing wider to scroll to, so the horizontal bar never offers the rest. In multi-column mode each cell is as wide as its column, and nothing shows what is cut.

I do not want to drop uniform sizes, because per-row size hints on a long trace cost too much. Eliding the text would hide exactly the bytes someone is trying to read, and wrapping would break the one-entry-per-line trace. So the delegate should keep the widest advance in the model and report every row as that wide. The list's width then follows its longest line, and the bar scrolls to its end. The widest value needs care. Inserts and dataChanged can only widen it, so those rows are measured as they arrive. Removals, moves, resets and layout changes mark it stale, and the next sizeHint rescans the column. For the column mode, a help event on a row whose text plus margins is wider than its visual rect shows the whole text as a tooltip.

This breaks an assumption in an existing test. The check that the newest line is in sight uses visualItemRect, which will now be as wide as the widest line and may be wider than the viewport. What matters is the start of the newest line, so the rectangle has to be clamped to the viewport width before the containment checks.

The new test needs a line that really is long. The device emulator can be told to queue an unasked report after the next answer. A first cmdOnce makes it arrive, and a second cmdOnce drains it, which traces a ">>ERR.USB>> late report dropped:" line with the hex bytes. The test asserts that this line's advance plus twice the margin exceeds the viewport width, so it cannot pass by accident on a wide screen. It then clicks the horizontal bar right of its handle, at most 20 times, until the bar reaches its maximum, and requires the line's end to lie within the viewport. Geometry alone would not catch a painter that elides or clips, so it grabs the viewport and finds the rightmost pixel that differs from the paper colour on that row. That pixel must be within 3 pixels of where the trimmed text's last glyph ends. The trim matters because the traced text ends in a space, which leaves no ink.

For the column part, clicking the send-and-receive frame by its corner should give traceColumns() of 2. The item's cell must then be narrower than the text. The test moves the pointer onto the cell's centre, after first confirming that the viewport is the widget reached there, and waits up to 3 seconds for a tooltip whose text equals the line exactly. It hides the tooltip afterwards so that it does not leak into later tests.

The reachability data rows also grow. With the mini control ticked on the Config page and the panel closed, the keypad docks under the keys in place of the diagnostic column. The debuglist and debuglist-aux rows therefore gain mini-control steps that list the controls expected to be reached, among them cmdAmpliar, cmdTab_1, chkMiniControl and cmdClose. Those expectations still need checking against the actual docking behaviour.